Several lines in the write-back test and in the neighbouring updater, SQL generator and dataset service sources run past the project's line-length limit. This makes them awkward to read and review side by side. They should be wrapped to fit the limit, with no change in behaviour.

The expected-value vector in the user-statements test puts "1 ONE", "2 TWO" and the UTF-8 "4 Архив 4" string all on one line. That line runs past the limit the rest of the code keeps to. I break it after "2 TWO" and align the third element under "1 ONE". The u8 literal and the reinterpret_cast to const char* stay exactly as they are, so the comparison with Column's result is unchanged.

The same cleanup touches the other sources, and each edit but one is layout only. There is the one-line if in ReadChangedRecords, the GetNull comparison in FieldIsModified, and the long conditions in AssignBaseTables. The one real restructuring is SetFieldOrigin, which turns its ternary into an early return. That branch still yields the bare actual name without TableInfo and the normalized table name plus "." otherwise. No new test is needed. The existing suites should pass untouched, since no expectation changes.